Tests that drive the X server from another client, for example with xdotool, can only wait fixed amounts of time and hope the clicks and keys they sent have arrived. That makes them slow and flaky. They need a way to tell when the server has actually received the input they sent.

Today X11Display::handle passes a ButtonPress or ButtonRelease on to injectButton for buttons 1–3, or to injectWheel for buttons 4 and 5 on press. handleKey returns false on a key release without recording anything. Nothing keeps a tally. So a test cannot compare what it sent with what reached the display; it can only sleep for a while. I plan to count at the point each event is reported, before any routing. That way a click that lands on a blocked window or gets dropped still counts, and the test waits for arrival, not for some effect. Button presses and releases are counted separately, and this includes wheel buttons, since the test side counts every press and release that xdotool emits.

Keys are counted at release. A release ends a keystroke, and counting there means the whole stroke has arrived. I leave modifier keys out, using IsModifierKey on the plain keysym, because the test counts "ctrl+a" as one key, not as separate Control and a strokes. The counters live in an InputSeen struct held in the header and exposed read-only. A test should check two things: after xdotool "click --repeat 2", the press and release counts each rise by two, and after a chorded key, keyReleases rises by one.